Only the batch print command refuses a run that reaches past the archive's last card, and that refusal cannot be tested or reused by other print paths. The rule should live with the print plan so every caller gives the same Italian refusal. Separately, a run that draws no card should send no blank sheet to the printer.

Right now BatchRun::print checks the plan against archive->cardCount() inline. If plan->last is above the held count, it works out the room left from plan->first, rounds that down to whole pages of plan->cardsPerPage, and builds the Italian message. It names the archive, the missing card or range, and the largest run that could print, then fails. All of that logic sits inside the batch command, so it can only be checked by running the whole command, and any other print path would have to copy it. I'll move it onto PrintPlan as a const method. The method takes the held count and the archive path and returns an optional refusal, so the caller just passes it to fail. The message gets its own small count wording instead of the batch file's cardsText helper. It starts with a capital "L'" and is trimmed. I still need to check that fail reads well with that capital.

The edge cases the tests should pin down are these: a run that fits exactly, a run raised past the end to fill the page, portrait with room for one whole page and part of another, a first card beyond the archive, and an empty archive. In the last two, room clamps to 0 and no largest run is offered. The test should also check that the suggested largest run really fits. Separately, PrintRun::runCards always ends its document today. When nothing was drawn I'll kill the document instead, and its test must expect ended or killed according to the drawn count.